When a client stops reading a transcoded response and the write waits out the server's Timeout, the failure is meant to be logged at error level, because the client may still be connected and the stall matters. That works over HTTP/1, where the pass returns a timeout status. Over HTTP/2, though, the stream ends as aborted, so the pass failure looks like an ordinary client disconnect and is logged at the quieter level. Timeouts over HTTP/2 should be recognised and logged the same way as over HTTP/1.

Today note_pass_failure marks the writer as timed out only when the status from ap_pass_brigade satisfies APR_STATUS_IS_TIMEUP. Otherwise it falls back to failure_level, which treats an aborted connection as the client having gone. Over HTTP/2 a write that waited the server's Timeout ends the stream as aborted rather than returning TIMEUP. The status alone therefore cannot tell a stalled but present client from one that left, and such timeouts get downgraded.

The signal that still exists is elapsed time. If the failed pass took at least r->server->timeout, the wait ran out the Timeout whatever status came back. So I record apr_time_now() in a new piece_started field on transcode_writer_state at the top of pass_piece, before any pass_output call. In note_pass_failure I set timed_out when the status is TIMEUP or when now minus piece_started is at least the server timeout. The check is >=, so a wait equal to the timeout counts. I keep the TIMEUP test alongside, so HTTP/1 timeouts are still caught by their status, though the elapsed-time test applies over HTTP/1 too. Stamping in pass_piece rather than in pass_output means one piece's several passes share a start time. That is the time the client was given to take the piece, which is the right span. The only other change is the aggregate initialiser in serve, which needs one more zero in the right position, ahead of the spool.

A test should stall an HTTP/2 client until the Timeout expires and check that the failure is logged at error level. A client that disconnects quickly should still get the lower level. Over HTTP/1 the TIMEUP path should be unchanged.